Large buffers currently come from the general-purpose allocator. They rarely start on a huge-page boundary, so the system cannot back them with huge pages. When such a buffer is freed, its memory may stay with the process instead of going back to the system. We want a way to get big blocks of memory straight from the operating system and to hand them back the same way. Large requests should be laid out so huge pages can back them, which cuts page-fault and TLB cost on hot paths. Small requests should still work, and an allocation failure should show up as an ordinary out-of-memory error.

Today this file reads available memory and has ReturnFreedMemory, which on glibc probably trims the malloc heap. Nothing here hands out pages directly. Big buffers therefore come from malloc, usually at an address that is not a multiple of HugePageSize, so transparent huge pages can cover at most the aligned middle part. When freed, those buffers stay under malloc's control. The fix is to pair a take function with a give-back function built on anonymous mmap and munmap.

For a request of at least HugePageSize, I round the size up to whole huge pages. I then map one extra HugePageSize, find the first aligned address inside the mapping, and unmap the unused head and tail. This leaves an aligned run of exactly the rounded size. After that I apply MADV_HUGEPAGE, guarded by an ifdef because not every platform defines it. I am not using posix_memalign, because the memory would still belong to malloc, and the point is to give it back to the system. I am not using MAP_HUGETLB either, because it fails unless a huge-page pool has been reserved. The advice is only a hint, so the mapping still works where huge pages are unavailable. Smaller requests go straight to mmap without rounding, since the kernel rounds them to normal pages anyway.

Give-back recomputes the rounded size with the same helper, so callers must pass the size they originally asked for. The rounding uses a mask, so HugePageSize has to be a power of two. The header needs the new declarations and the constant, and callers still need a look. A mapping failure throws std::bad_alloc. Tests should check four things: large blocks are aligned to HugePageSize, the full rounded range is writable, blocks below, at and just above the threshold can be taken and given back, and failure raises bad_alloc.